When the program's folder cannot be written, the station quietly keeps its element database in the user's data folder, and it says nothing if that folder cannot be made. The station should tell the user where the database went and why, and name any folder failure, so a missing save is not a mystery.

Today startStation's last-action line ends, after the traps' own line, with readableByOthersNotice for the database path, shown when it is not empty. main has already picked the default path and tried to make its folder, but it says nothing about it. The user never learns that the database sits away from the program, or that its folder could not be created. main will now hand startStation a notice describing the database location, empty when there is nothing to say. startStation gains a databaseNotice parameter for it.

I don't want a second setLastAction, because the later call would probably overwrite the first. Instead I gather the non-empty notices, database location first and then exposure, and join them with "; ". Either one, both or neither may be empty, and neither means no call at all. The caller in main has to pass chosen.notice. A test should cover each combination, including the joined text when both are present.